The editor window has three rough edges. If the About window is left behind the main window, choosing About again does not reliably bring it forward, and the window is not tied to the main window as its parent. Closing the main window after editing a track quits at once and loses the unsaved work without asking. On a desktop with no viewer for opening files, How to Use gives the user no help at all. About should come forward each time it is chosen. Closing over unsaved changes should ask first, and Cancel should keep editing going. How to Use should always show the help text somewhere readable.

The window tests already trigger About and check that it is visible, not modal, titled correctly and that OK hides it. They don't check the case a track builder actually hits: About is left open, the main window is clicked, and About is chosen again. I want About to be a transient child of the main window, so that choosing it again raises and focuses it. The test pins this down with `transientParent()` equal to the main window's handle. It then waits until `QGuiApplication::focusWindow()` is About, activates the main window, waits for the focus to move there, triggers About again, and waits for the focus to come back.

I use `focusWindow()` polled through `QTest::qWaitFor` rather than `qWaitForWindowActive`. Focus is the thing the user feels. It is also probably the more dependable signal once About is a transient of the main window and the tests run without a full window manager. For the same reason I switch the keys test, which checks that held keys are released when focus leaves, to the same predicate. That keeps the two tests consistent about what "another window took the focus" means.

Closing is the second gap. Today `ClosingTheWindowEndsTheProgram` only covers a clean track. When the track has changes, I want the close to pose a question through a real `QMessageBox` with Cancel and Discard. The test inserts a block through `mnu_block`, answers Cancel, and checks several things: the question text is not empty, the window stays visible, `frmMain.Running` stays true, and `gBlockCount` is still 1, so nothing was thrown away. A second close answered with Discard must then end the run and hide the window. To answer modal boxes I rely on `ModalAnswer<T>`, the generalized form of the file-dialog helper the File-menu tests used. It probably lives in the shared fixture now; the includes here grow to `QMessageBox` and `QAbstractButton` because the test itself presses the box's buttons. The same question now also appears on New over a changed track, so the key-shortcut test that presses F2 after inserting a block has to answer Discard. It also has to reactivate the main window afterwards, because nothing hands the focus back.

How to Use is the third gap. The help presumably opens through the desktop's file opener. When `xdg-open` can't be found, the user should still get the help in a window of its own, titled "How to Use". That window should hold a read-only `QPlainTextEdit` whose text includes the "Level editor (VeloruneEdit)" section. The test makes the opener unfindable by pointing `PATH` at a folder that does not exist, triggers `mnu_Shortcut`, and restores `PATH` right away. That assumes the lookup happens during the trigger, which I should confirm when I write the fallback.

Because the help window may appear after the event loop turns, the test scans `QApplication::topLevelWidgets()` inside `qWaitFor` for a visible window with that title. It also requires `messages` to stay empty. A fallback that only pops an error box would leave the user without the help, so it must not count as success.

Edge cases to keep in mind:
- Cancel must not partly tear down the window, for example by stopping the render loop or releasing the device, before the answer comes in.
- Discard must still do everything the clean close does.
- Choosing About again while it is already in front should stay harmless.
- `PATH` must be restored even if the trigger path changes, or later tests in the same process would lose their environment.